Now that wallpapers can run through either X11 or the Wayland layer shell, the status report (both the collected map and its text form) does not say which display backend is in use. Users and bug reporters need to see it there, so that problems can be told apart by backend.

Today collect() builds the report map from the engine's state: pause reason, user pause, assignments and the displays list. toText() renders that map line by line. Nothing in either records whether the process drives X11 or Wayland. With the new Wayland path in LinuxPlatform, the same symptom can come from either backend, so the report needs to carry it. Probably a small DisplayBackend module already knows the running kind, with current() and name(). I will use its key constant rather than add another entry to ShellNames, so the key and the name strings stay in one place next to the backend logic.

Reports also cross D-Bus and may come from an older daemon, so toText() should print a "backend: …" line only when the value is present and not empty. That way a map without the key still renders as before. A test should check two things: collect() includes the key, and toText() prints the line only when the value is there.